When larkspire-cli is run as root or from a service, Qt writes its own environment notes to standard error, such as "QStandardPaths: XDG_RUNTIME_DIR not set", along with font and platform-plugin notes. Whoever runs the command reads these as the command's own errors. Standard error should carry only the command's messages. This includes help output, and it includes commands like `report` that start a GUI application.

Today main lets Qt's default message handler write whatever Qt logs. A command that needs drawing creates a QGuiApplication, which loads fonts and a platform plugin. Without XDG_RUNTIME_DIR, or with logging rules turned up, these produce notes on stderr that have nothing to do with the command. Silencing categories with logging rules would not hold, because the user's environment can override them. So the plan is to install a message handler before any application object is created. The handler drops every type except QtFatalMsg, since a fatal message ends the program and should still be written.

The test needs to pin this down under the noisiest conditions I can set up. It should remove XDG_RUNTIME_DIR, set QT_LOGGING_RULES to *=true and set QT_DEBUG_PLUGINS. It runs both `--help` and `report --help`, because `report` brings up the drawing's application even for help. The test then expects exit code 0, empty stderr, and stdout starting with the usage line. The report command tests probably deserve the same check for PDF output.